The ThreadSlots tests and at least one other test file each carry their own copy of the same polling wait helper and its 10-second bound. Wanted: one shared definition for all tests, so the wait behaviour and its timeout stay consistent and cannot drift between files.

Today each of these test files defines a template `eventually` that polls a condition every 1 ms against `std::chrono::steady_clock`. It returns false once `kBound` (10s, described as generous so that only a hang exceeds it) passes. The copies are identical, so any change to the polling interval or the bound has to be made twice, and the copies can easily diverge. The test support directory already holds shared fakes such as FakeClock and FakeCopy, so the helper belongs there too, in its own header under the `test` namespace, along with the bound.

I keep a local `kBound` in each file, now set from the shared bound, rather than renaming every use. Code further down in these files probably still refers to `kBound` directly, and the alias keeps those uses unchanged. A `using test::eventually;` lets the existing call sites compile as they are. The shared helper must keep the same semantics: steady-clock deadline, 1 ms sleep, and false on timeout. Then no assertion changes meaning. Other test files with their own copies still need a look. No new test is needed, but the existing suites should pass unchanged.